In the PowerCutFsReplayTest test that keeps a prefix of each file's writes, the loop variable for the six appended strings is named `piece`, which reads oddly next to the test's wording about writes. I want it renamed to something clearer, with the test's behaviour left exactly as it is.

The test writes empty files "a" and "b" and opens a PowerCutMount on the folder. It then loops over the strings "1" through "6", appending each to both files with a false flag and expecting success. Finally it checks that the report from mount.Cut(seed, true) contains "failed=0". The loop variable is called `piece`. Since each iteration is one append, I'd rather call it `chunk`, which fits better with talk of a prefix of each file's writes. Other tests in this file may use a different word for an appended unit, and that still needs a look. Picking a wording here is cosmetic, so I only change it in this loop.

This is a pure rename. The variable is used only as the second argument to the two Append calls, so both uses change and nothing else does. The strings, the order of appends to "a" and "b", the flag and the Cut assertion all stay the same. No new test is needed. The existing test should still pass as it did, since the seeds and the checks on which prefixes survive are untouched.